When a declaration is handed to the boletas form and the previous declarations cannot be read, the database error escapes from the copy step. The user should instead get the engine's message as a critical alert, and nothing should open.

Today EntregarDeclaracionABoletas checks that a valid declaration is selected. It then calls CopiarParaBoletas on the declarations and the data server, with nothing guarding the call. If that read fails, the db::DbError is not caught anywhere here. It goes straight past the rectification notice and the creation of FrmGenerarBoletas. The caller gets an exception rather than a false return, and the user gets no readable message. I want to catch the DbError around that one call and disconnect gSvrDatos so no half-used connection is left behind. Then I show e.Description with vbCritical and return false before the form is built. Because of that, the copy has to be declared outside the try and assigned inside it. I keep the catch narrow rather than wrapping the whole function, so errors from the form itself are not hidden under this message.

The test fakes an unreadable table by renaming DeclaracionesJuradas to Otra. It checks that the function returns false, that no dialog opens, and that there is exactly one message. That message must be critical and its text must not be empty. The test asserts no exact wording, since the text comes from the engine. It renames the table back afterwards so the rectification case that follows still works.